Printing a double as its shortest round-tripping decimal is tucked into the text-extraction helpers, while the network code that sends the charge amount relies on a separate helper. I want one shared number-formatting routine with predictable "nan"/"inf"/"-inf" output, plus two-decimal money formatting for balances and prices.

Today `shortestDecimal` in the extraction helpers calls `std::to_chars` into a 64-byte buffer, builds the string from `result.ptr` without checking the error code, and appends ".0" only for finite values that lack a '.' or 'e'. Non-finite values therefore print however `to_chars` renders them, and a NaN with its sign bit set would probably come out as "-nan". `NetworkService::deductFee` formats the amount with `shortestDecimalText`, which still needs a look before I retire it. Formatting a number this way has nothing to do with text extraction, so I am moving it next to `parseDecimalNumber` in the general numbers module instead of having the network code include extraction internals.

The new version returns "nan", "inf" or "-inf" up front and reads the end pointer only when `to_chars` reports success. The ".0" rule stays, so -0.0 prints as "-0.0" and 1e21 stays "1e+21". I am also adding a "%.2f" money formatter there. This file drops `<charconv>` and the function, and its header keeps `fixed` but drops `shortestDecimal`. Any remaining callers of the extraction version need checking. Tests should pin 12.0, 12.5, 0.1, 1e21, -0.0, NaN and -inf, plus money results such as "12.50", "0.01" for 0.005 and "-3.00".